The winds window keeps saying "No winds: …" after config.txt is read again at a Start with the radar geometry, until a consensus period closes, and redraws every second while it has no winds. It should follow the settings as they come or go, show history scaled to the period, and use the station's clock.

Today TWindsForm::poll redraws when feed_.poll() reports a closed period, and also on every poll while feed_.whyNone() is non-empty. That repaints once a second for nothing while there are no winds. Once the geometry arrives, whyNone is probably empty, so nothing redraws until the first period closes and the stale reason stays. The constructor also calls showProfiles directly rather than polling first. I want the form to remember what it last drew: whether it has drawn at all, whether a profiler was available, and the reason given. A redraw should happen only when a period closes or one of those differs. Three members in the header hold this, and showProfiles sets them.

The history span is fixed at kHoursShown. I plan to make it two dozen periods, clamped between half an hour and six hours, so kHoursShown becomes an upper bound. RunStation should pass the station log's time as the clock, so that zarv-sim uses simulated time. The test should check that the status moves from the missing radar_frequency message to the waiting-for-first-period text after the geometry is set and poll runs again.